Several system tests, including the trace live-view test, call Windows functions such as SetEvent and DeleteFileA and silently drop their return values. The result checks in the build flag these calls. Each intentional discard should be marked as deliberate so the tests build cleanly, while real unchecked results still stand out.

In the live-view test, SetEvent on the stop event and DeleteFileA on the capture file are called as bare statements. Ignoring their results is on purpose. If the event fails to signal, the following ASSERT on WaitExitCode catches it. The file deletion is only cleanup and should not fail the test. The result checks can't tell these cases apart from real mistakes. I'll wrap each call in IgnoreResult from base/results.h, which states the intent at the call site. A plain (void) cast is the other option, but it is easy to overlook and probably not what the project uses. Calls whose results matter, such as the ASSERT_TRUE(SetEvent(...)) elsewhere, stay as they are.

The same pattern appears in the other trace, relay, install-report and registry tests, so those files get the same wrapping and include. Behaviour must not change. The test should still assert the exit code of 0 and the "messages kept" count after stopping.